The app's user-facing Chinese strings are hard-coded and can't be shown in another language. One example is the home screen's reminder to change the initial password. Alerts, titles, captions and placeholders across the screens should go through the app's translation lookup so the interface can be localized.

On the home advertise screen, viewDidLoad checks RememberedCredentials through showsInitialPasswordReminder. When it is true, it passes the literal "请尽快修改您的初始密码" straight to screen::setAlertInfo. That literal never reaches any translation layer, so the reminder stays in Chinese whatever the locale. The same pattern appears across the screens: alerts, nav titles, captions and placeholders, in DateRangeInput, ChangePasswordViewController, BulletinListViewController and others. I'm routing each one through tr() or trFormat() from platform/Translation.h at the point of display.

I'm wrapping at the call site instead of changing setAlertInfo to translate internally. The reason is that some callers pass text that is already final, such as server FailReason text or a field's placeholder, which is probably already translated by then. Translating it again would double-handle it. Here I only include the header and wrap the literal; the timing and condition of the reminder stay as they are. A test should confirm the alert still appears under the same condition and shows the tr() result for the active locale.